The budget detail currently asks the quota procedure for each property's quota with the wrong option, so the figure may include metered consumption. The detail should show only the quota that comes from the budget itself. Otherwise it won't match the approved budget once consumption is recorded.

In LeerDetallePresupuesto I loop over the community's properties, ordered by CODIGOFINCA and DEPARTAMENTO. For each one I run CALCULACUOTA with the community, the property, month "01", the year, a literal 0, then 'N', 'N' and the date. The quota for a property should reflect only its share of the budget. Consumption is now recorded and reachable from this module through the AbrirConsumos entry. That makes it likely that the current flags fold metered charges into the figure. I'll switch the second of those two flags to 'S', which, as far as I can tell, asks the procedure to leave consumption out. I'll add a one-line comment saying so, since a bare 'S' tells the reader nothing. I still need to confirm that parameter's meaning in the procedure's definition.

I prefer this over subtracting consumption afterwards or writing a separate query, because the procedure stays the one place where quota rules live. Properties with no recorded consumption should come out the same either way. A test should use a community with consumption entered for the period. It should check that each property's budget-detail quota equals its pure budget share, with no consumption added.